The stream decoder has two gaps that the tests do not cover today. When it decodes real audio and its output cannot be written, it should exit with status 1 and print "Write error: No space left on device", just as `--help` already does. When a receiver allocation fails, whether at startup or when the receiver is rebuilt after a decoded message, the decoder should report one heap error, retry, and keep decoding later bursts. These paths are what keep a long-running decoder reliable.

Right now the write-error test only runs `--help` against /dev/full with empty input, so the decoding path's write handling is never exercised. The existing allocation-failure test probably covers only a failure when the first receiver is created. Nothing checks what happens when the rebuild that follows a completed message fails. I suspect that case is not retried the same way, so a second burst would be lost. I'll make the decoder's event output report write failures the same way the help output does. I'll also make the post-message rebuild use the same report-once-and-retry path as the initial allocation, rather than adding separate handling for it.

For input I want a real signal, not a hand-written sample stream. The encode-stream program can produce one at rate 8000, mapping 2, text "hi", with 0.6 s of silence around it. I'll keep the result in a function-local static so it is generated once. The write-error test can then loop over " --help" and " 8000 2" on that input and attach the arguments to each expectation. That needs an ENCODE_STREAM path defined for the test build, which I still need to check. DECODE_STREAM_FAILING_NEW probably already exists for the other allocation test.

The new test runs the failing-new binary with FAIL_ALLOCATIONS=1,3 on two bursts back to back. Allocation 1 fails, so the blocks that arrive with no receiver are dropped. The leading silence should let the retry catch the first burst. Allocation 3 is the rebuild after the first message, and the second burst has to decode after that retry. The test should pin exit status 0 and output of exactly HEAP_ERROR, SYNC, MESSAGE, HEAP_ERROR, SYNC, MESSAGE, in that order.